The stall clock for a local side that stops reading loses its start point. Each write loop refreshes its snapshot of the socket's send queue on every pass, even while more input is already queued. Only a real pause in the input should set where the clock starts. The UDP sender should also stop reading a send-queue state it rarely has.

Right now write_queue calls progress.look on the socket's native handle at the top of every loop iteration, before queue.take. The comment says the point of that snapshot is to record where the kernel's queue stands just before a pause in the input. When items are already waiting, take returns at once and there is no pause. The look still overwrites the saved state, so under a steady backlog the clock of a stalled reader keeps moving its start forward. I'll guard the call so it happens only when queue.waiting() is zero, which is exactly the moment a pause can begin. A non-empty queue keeps the earlier reference.

In send_queue a datagram socket seldom has a meaningful send queue to query. So I'll drop the look there and explain in a comment that the clock starts at the last datagram taken. Whatever progress does on later sends, and whether waiting() exists and is cheap, still needs a look. A test should keep a TCP reader blocked while more input streams in, and check that the stall is measured from the first pause rather than from the most recent batch.